There is no way to cancel an in-flight call on a connection by a caller-chosen label. Callers want to attach an optional label when they set up a connection, so they can later cancel the calls made under it. Calls given no label should keep behaving as they do now and stay uncancellable by label.

Today qv_conn carries host, login fields, encrypt, timeout_s and app_name, with host and app_name in fixed-size char arrays and encrypt and timeout_s as std::int32_t. Nothing in it identifies a call for later cancellation. The limits are named constants, and the file's rule is that over-long values are refused, never cut. I follow that pattern: a new constant kMaxTagBytes of 128 and a tag array of kMaxTagBytes + 1, so a full-length tag still has room for its terminator. An empty string means "no tag", which keeps untagged callers working without a separate flag. The alternative is a std::string or a pointer, but a fixed array matches the rest of the struct and keeps it plain, so I use that.

Other code probably still needs updating. Whatever fills qv_conn has to copy the tag and reject anything over 128 bytes the way it rejects long host or login values. The cancel path has to match on tag. Zero-initialisation should leave tag empty, but that needs a check. Tests should cover four cases: a 128-byte tag is accepted, a 129-byte tag is refused and not truncated, an empty tag cannot be cancelled, and cancelling by tag reaches only the matching call.